A differential update that gets killed partway starts its range download over from the beginning, even though part of it is already on disk. Its result also does not say which installed files it left in place. The next manifest needs that list to describe those files correctly, and the progress report should show how many bytes came from the earlier run.

Today DeltaOutcome carries the fetched and kept counts, the entries' range bytes, the directory bytes and the new directory. Nothing in it records bytes kept from an interrupted run, and nothing records the ManifestEntry lines of the files the plan left alone. The runner is going to open its DeltaArchiveWriter in a resuming mode and request only the part of each range at or after the writer's resume point. So the outcome needs a keptBytes count, and I put it next to rangeBytes because it is a part of that figure. The launcher also has to rebuild the manifest without re-reading each untouched file, so I add keptFiles, a vector of ManifestEntry, next to directory. That means this header now includes the package-manifest header.

Fallback already clears directory, and it must clear keptFiles too, so a fallback never carries a partial list. The success path copies plan.keptFiles. One edge case: if every range is already on disk, no request runs and the writer still has to finish its checks. Tests should pin a resumed run's keptBytes and a fallback's empty keptFiles.